The program keeps everything in one shared state record, which every screen and helper can read and change. Start-up configuration, the signed-in pupil, the run being played, the score standing, the board choices and the roster are all mixed together. Nobody can tell which code reads what, and tests of score recording have to fill a whole record just to record one run. The state should be split into separate parts by purpose, each owned by the program. The setup loaded at start-up should be read-only except for a few named changes, so that each dependency is clear and can be tested alone.

Right now Program owns a single SharedState, `state_`. The constructor passes all of it to CuePlayer, even though the player only needs the sounds, the sound folder, the services and the program stopper. LoadConfiguration fills `state_`, and the base screen and version dialog read ProgramName from it. The score helpers take the whole record as well: AggregateScoreRecords(state, clock, waiter) and RecordFinishedRun(level, state, clock, waiter) both read folders and settings from it and write aggregates and run flags back into it. Because one function can reach every field, the record works as a global.

I'm breaking it into parts: ProgramSetup, SignedIn, CurrentRun, BoardChoices, ScoreAggregates, RosterTables and MistakesOfRun. The header describes each one. Screens get the mutable parts through accessors, but setup() is only handed out as const. The few places that legitimately change the setup after start-up go through named Program members instead. For the catalogue and practice targets, Program just forwards to the free kagaku::BuildLevelCatalogue and kagaku::ApplyPracticeTargets, which take the setup. I could have kept a big state and handed out a reference to every screen, but that keeps the problem. Narrow parameters are what make each dependency visible.

RecordFinishedRun changes shape. It now takes a small FinishedRun value made of the level, pupil number, current level and result time, plus the data folder, settings, school code, aggregates, clock and waiter. It returns a FinishedRunOutcome instead of setting run flags itself. The Program wrapper then calls NoteRunOutcome to copy the flags into run_. That keeps the recording logic free of CurrentRun. The level passed in and run_.CurrentLevel are both carried, as before. RebuildStanding builds the score path from ProgramDataFolder and passes the settings, clock and aggregates_. I still need to check the remaining callers of shared_state.h, such as the screens, the board code and the cue player, and move them to the parts they actually use.

The tests should pin down that behaviour stays the same. The first run on a level sets NewPersonalBest and NewAllTimeBest, GoalClearedBefore stays 0, and the standing's BestTime and LevelBestTime update. The appended record's number and fields should match. The daily backup should still happen on a finished run. The test fixtures switch to a StateParts helper so they only set the parts they need, and they go through NoteRunOutcome so the flags are checked on the run part.